The routine that runs a helper program and collects its standard output manages its pipe ends by hand, and several other places that spawn programs copy the same pattern. If anything between creating the pipe and the final close leaves early or throws, for example when appending to the output string fails, the read end leaks. I want every exit from that routine to release both ends, with its capture and exit-status behaviour unchanged.

Today RunCaught calls pipe2 with O_CLOEXEC, forks, and in the child dup2s the write end onto stdout before execv, calling _exit(127) if the exec fails. The parent closes the write end, reads until EOF into strOut, closes the read end, and then waits. Those closes only happen along the straight path. An exception from strOut.append skips the close of the read end, and any early return added later would need its own close. The sendmail transport, the msmtp benchmark and other spawn code repeat the same raw fds[2] handling. So I am giving COwnedFd a static MakePipe that fills two owners, keeping both ends close-on-exec, and moving RunCaught and those callers onto it rather than adding more hand-written closes.

The order still matters. The parent has to Reset the write end before reading, or read never sees EOF while the parent holds its own copy. The child leaves through execv or _exit, so no destructors run there, and the dup2'd stdout is not close-on-exec, so the child keeps it. When fork fails, the write end is already closed, read returns 0, and the function still returns -1. Tests should check that output is captured in full, that the exit status comes back, that a missing program yields 127, and that repeated calls leave no extra open descriptors.